The tempo slider and tempo number behave slightly differently on the score, pattern and librarian pages. Each page works out a dragged or typed tempo its own way. The pattern page also previews the tempo while hovering, and the others do not. Tempo control should behave the same on every page, respect the internal-clock setting and timebase limits everywhere, and be fixed in one place.

Today the score page maps the pointer to a tempo itself in `tempo_at_pointer`. It takes the current timebase row and interpolates linearly between `lowest_tempo` and `highest_tempo` across the slider rectangle, one pixel in from each edge, then clamps. `track_press` sends a tempo only when the y coordinate changes and the pointer is inside the slider. `click_tempo_number` is written again for the score and librarian pages, using a numbox and clamping with a redraw. The pattern page uses its own helper and `number_entry` instead.

I'll pull all of this into one tempo control that each page builds from its number id, number rectangles and slider rectangle. The control decides whether tempo is taken (internal clock), handles starting and following a press, and handles typing a number. The score page's `tempo_at_pointer` and `click_tempo_number` then go away, along with the `last_y` tracking in `track_press`. I prefer this to patching each copy because the copies have already drifted apart. Edge cases to keep are an external clock ignoring tempo input, a pointer dragged off the slider, a repeated y not resending, and typed values outside the timebase range being clamped and redrawn. Tests should pin down the tempo at the slider's top and bottom, the clamping, and that nothing changes when the clock is external.